The list of keystore name parts that a group name may not hold (".ryx.", ".hibe.", ".previous.", ".revoked.") is written out twice: once in config parsing and once in the kit-bundle code as its own constant. If the two ever drift apart, config parsing and bundle import would disagree about which group names alias another group's files. There should be one source for this rule.

Right now `parse_with_extends` walks each group and loops over an inline list of markers. It rejects the first match with "group name … may not contain …". The bundle code keeps a separate `kKeystoreNameParts` array with the same four strings, and `bundle_kit_group` rejects any group that holds one of them. Both exist for the same reason: a group containing one of these parts would give its kit the name of another group's backup, retired or revoked kit. Having two copies invites drift. I'll add a single config helper that returns the first part found in a name, or nothing. The config error message needs the offending part, so the helper returns an optional string_view rather than a bool. The bundle code only tests it for truthiness.

The helper's parts come from string literals, so the returned view stays valid. The checking order stays ".ryx.", ".hibe.", ".previous.", ".revoked.", so a name holding several parts still reports the same one as before. The explanatory comment moves to the header declaration. I'll delete the bundle constant and still need to check that nothing else uses it. Tests should pin down that each of the four parts is rejected in config with its quoted part in the message, and that bundle names whose group holds a part yield no group.